Device reports no longer reach the UI as the old per-kind record structs. Each posted window message now carries the decoded protocol event itself, with typed units such as gain in dB, Q and frequency in Hz. The tests that apply these messages to the tuning records still build messages with the old records and their old field names, so they no longer describe what the program receives. Rewrite them so each test message looks exactly like what the controller posts. The expectations should stay the same: scene routing, EQ, crossover, link and lock, mixes, handshake and scene names.

Right now the helpers here build messages by hand. `dsp(type, value)` sets `WM_DSP_VALUE`, puts the type in `wParam` and the value in `lParam`, and attaches no record. A second `dsp` overload takes a `unique_ptr` to some record type such as `TrimRecord`, `EqRecord` or `FilterRecord` and moves it into `m.record`. `make<Rec>` allocates a record and fills it through a lambda. The handshake, scene-name and karaoke tests each assemble a `WindowMessage` field by field. All of this depends on `device/EventRecords.h` and its field names (`trim`, `freq`, a plain double `q` and `gain`, `hpFreq`, `lpFreq`). That header belongs to the decoding adapter that is going away.

The cause is that decoding now ends in the controller's sink. That sink posts every message to one target, and each message carries its `proto::DeviceEvent`. `DeviceLink` no longer keeps windows or posts anything. A test that hands the apply callbacks an old record would be exercising a shape the program never produces. So I want one helper, `message(id, wParam, event)`, that mirrors the sink: it takes the kind and `wParam` and wraps the event as the record. Every other helper should go through it. This keeps a single definition of what a posted message looks like, rather than copying the hand-built pattern a dozen times.

`make` changes from returning a heap record to returning the event by value, built as `Event e{}` and then filled. The field edits follow the event types: `gain = units::GainDb{dB}`, `q = units::Q{2.3}`, `freqHz`, `hpFreqHz`, `lpFreqHz`. Handshake and scene name become one-liners using aggregate events. I'm assuming `HandshakeEvent` orders its fields as model, master version, slave version, and `KaraokeEvent` as report, value. I still need to check both against `Events.h`.

The plain-value `dsp` now also attaches a `DspValueEvent`, with the type narrowed to `uint8_t` and the value to `int`. It keeps setting `lParam` as well. Karaoke does the same with `KaraokeEvent` plus `lParam`. The apply callbacks may still read `lParam` for simple values, so I fill both and the messages match what the sink probably still sends. There is also a subtle overload issue. The new event-taking `dsp` is a template over `Event` by value. Without a constraint, a call like `dsp(0x04, 5)` would deduce `Event = int`, an exact match, and win over the non-template that needs a conversion to `intptr_t`. That would try to build a `DeviceEvent` from an int. Constraining it with `requires(!std::is_integral_v<Event>)` fixes that, so I need `<type_traits>`.

Other code moves along with this. The decoder test switches from `recordAs<...>` to `eventOf<...>` and reads `.value` off unit fields. It also wires a single queue through the sink's `SetWindow` and drops the three-window setup. The fuzzer stops constructing a `DeviceLink` with a stub backend and feeds parser output straight into the sink. The apply header gains an entry point taking a `proto::DeviceEvent` and a small context. I should look at whether the callbacks used here already route through it.

None of the assertions should change, and that is the point. Trims must still land in the record of their scene. EQ bands must keep the enable flag set before the event. The crossover must still pass the writing rules for out-of-range frequency and type. Link must still pair roles by the partner rule, and unlocking while linked must still turn linking off. The input-trim mix must still map routed zeros to 100 while keeping -5, 60 and 80. The handshake with model 77 must not show a mismatch, and scene names must still decode through the codec. If all of these hold with events carried in the record, the apply path reads typed events correctly.